When a timed close of the worker pool passes its limit, it drops the queued jobs and cancels the running ones' tokens, so it behaves like a partial abandon. Past the limit it should only let the stuck worker go, with its queue, report `joined == false`, and drop nothing.

Right now `WorkerPool::end` waits until `state_->live == 0` or the deadline passes. If the deadline passes and the caller is not on a worker, it unlocks, adds the result of `drop_and_cancel()` to `ended.dropped`, and sets `joined` to false. The header documents this. Doing that mixes the timed `close(limit)` with the abandon path, and abandon is where dropping and cancelling belong. A caller who gets `joined == false` is expected to end the process anyway, so destroying the queued jobs unrun, and leaving the replies they hold unanswered, gains nothing. I'll make a timeout set only `ended.joined = false`. The worker that is still running is let go of, unjoined, together with whatever is queued behind it. The header comment needs to say that, and the matching `TaskQueue::close(limit)` comment should stop saying that unstarted tasks are dropped.

The test case gets a new name, since the old one describes dropping at the limit. It uses one worker, three jobs and a 200ms limit with nothing ever released. It should pin `joined` as false and `dropped` as 0, with nothing recorded as run. The abandon case should keep expecting its queued jobs to be dropped and counted.